Today `Forms` is both the type that drawing and command code takes by reference and the concrete object that builds and owns every real window from a `State`. I want to separate the two roles, so code can depend on the set of forms without tying itself to one implementation. The program and its tests would then construct the real windows explicitly.

Every fixture here, such as `NewLimitsSetTest` and the `LimitsReLoadTest` cases, builds `Forms forms{*state}` and then reaches `newLimitsSet()`, `form1()` or `graph()` through it. The same object is passed to `ReadCalFile`, `RedrawGraphs` and similar functions as `Forms&`. Those functions should keep accepting that reference, so I am keeping `Forms` as the name they depend on. I am moving the owning, window-constructing part into a separate concrete type, probably derived from it, that the program's `main` and the tests instantiate. Renaming the callers' parameter type instead would touch far more code and would not give the separation I want.

Every place that constructs the real set of windows has to switch to the concrete type: the test fixtures, the local `forms`, `fresh` and `to` objects in individual tests, and `main`. Function-pointer types such as `LabelFn` in the graph label tests keep `Forms&`. The existing tests should pass unchanged. That confirms the accessors still behave the same and that the concrete object still binds to `Forms&`, including a fresh object starting with `ChanApplied` cleared.